The startup-dialog tests drive the job chooser through three swappable hooks: one for the new-file name, one for the existing-file name and one for the overwrite question. Each hook is fed from its own list. Because of that, a test cannot say in what order the user saw the file dialog and the question. An unexpected extra question goes unnoticed unless a counter is compared. The control panel and settings tests use different hooks of their own. I want every chooser test written as one ordered script of what the user does. A test should fail when a question appears that the script did not expect, and the chooser should carry no test-only hooks.

Today the test file defines a `ChooserScript` that attaches lambdas to `askNewFileName`, `askOpenFileName` and `askOverwrite` on the `VakChooser`. Typed names, open names and overwrite answers sit in three separate queues. The test then compares `newDialogs`, `openDialogs` and the `asked` list after the fact. A case like "box closed without answer, then asked again" needs two parallel columns, `typed` and `answers`, plus a third, `asked`. Nothing ties the second name to coming after the first question. The real file-dialog settings, such as `DontConfirmOverwrite` and the `data` start folder, live in helpers the tests never reach.

I will move the chooser onto the shared asker from "asker.h", as the control panel and settings dialogs are moving too. On the test side, `VakTest::ScriptedAsker` answers in order. I could keep the `std::function` members and only tidy the test struct. That would still leave one seam per question on the class, and it would still lose the ordering. A single ordered script gives one answer per step, which is closer to what a user does. The existing-file test can then rely on the asker to reject a question it was not told about, rather than checking that `asked` is empty.

I will write a small `answer` helper that turns short lines into asker calls. "save NAME" and "open NAME" give a file path in the work dir, and "save" or "open" alone cancel. "yes NAME" and "no NAME" click the matching button on the question. "closed NAME" runs the `QMessageBox` through `dialog<QMessageBox>` and returns `Rejected` without a button. That case has to check the box text itself, reporting with `QTest::qFail`, because `QFAIL` cannot be used inside a lambda that returns an int. Questions are matched by the full path followed by "\nexists... Overwrite?". That probably has to agree with what `overwriteQuestion` builds, and I need to check it. Each question names the file after ".vak" is added, so "save road" is followed by "yes road.vak". An unknown word in a line fails the test at once.

After this, `newFile_data` needs only `present`, `answers` and `chosen`. The newFile, cancel-after-"no" and existing-file tests check `asker.pending() == 0`, which means every scripted step was used. Together with the asker failing on anything unexpected, this pins down both the count and the order. The cancel-after-"no" case becomes "save road", "no road.vak", "save". The second existing-file case opens old.vak and then cancels.

`overwriteQuestionAnswered` is the awkward one. It wants the real question box, answered by `answerNextMessageBox`, while the file dialog stays scripted. I will subclass `ScriptedAsker` locally and override `run(QDialog*)` to call `Asker::run`, so dialogs are shown the normal Qt way. The save-dialog count then comes from the asker's `log`, filtered on "save: ", instead of a hand-kept counter. The accepted case scripts one name. The "no" case scripts a second, empty "save" to end the loop.

Elsewhere, the `VakChooser` constructor loses its three hooks and the run helpers. `selectNewFileName` asks through the asker and keeps the comment about `DontConfirmOverwrite`. The Vak-level and language tests drop `runDialog` and `runSettingsDialog` in favour of their own askers. The settings test sets the language on the real `VakSettings`, accepts it, and reads vak.cfg back to compare.